The modem directory can only be pointed away from /dev/serial/by-id/ from inside the tests. Running the console or the simulator against a directory of links to serial devices, for a demonstration or a test bench, is not possible today. That option should be available on the command line and should carry through to the elevated modem test.

Right now SetModemDirectoryForTests is the only way to change g_directory, so only tests can move modem lookup off /dev/serial/by-id/. I want the console's startup options and the simulator's Parse to accept a directory and apply it. That makes the "ForTests" suffix wrong, so I'm renaming the function to SetModemDirectory and updating the header, the discovery test fixture and the missing-directory test. I'm keeping the global setter rather than threading a parameter through ListTapiModems, because the existing code is already built around that setter. The new option needs an argument, and an empty one should be rejected with an error.

The elevated copy started through pkexec won't inherit this setting. GprsTestCommand has to pass it forward as an argument, probably in the same way as the data directory, since pkexec clears the environment. A GPRS test should check the administrator command with a custom directory set and reset it to "" afterward. The expected non-administrator command now includes --data-dir with ProgramDataDirectory().